When a steep cut band's frequency is moved far in one change, for example a 48 dB/oct D High Cut jumping between 10503 Hz and 50 Hz, the filter can ring up on the state the old filter left behind. Hosts that automate a frequency lane in small steps should also stay clean. The change tests cover neither case today. Their automation runs can only ramp a band's gain from 0 to 6 dB. I want these cases covered: far jumps in both directions, and frequency automation on a bell and on a 96 dB/oct cut. That way the fix for far moves is checked and stays fixed.

Today a ChangeSpec with steps greater than 1 runs a series of settings, one every stepMs. StepSettings always produces a gain value for the changed band, 6.0 * (step + 1) / steps, going from 0 toward 6 dB. So the only automation the tests can express is a gain ramp. Frequency automation, which is exactly what a host lane does to a filter, cannot be described at all.

The engine is gaining handling for far moves in "Zero Latency". A band whose poles move by more than a set share of their distance from z = 1 starts from rest. It then takes a primed state of the new filter's own, and meanwhile the chain as it was stays heard. The tests need to exercise both sides of that threshold. One side is a single large jump, which should be heard as a move from one filter to the other and not ring up. The other is a lane of small steps, where the kept state should simply carry on. I want the jumps both down and up, because the old state's mismatch differs: a cut going from 10503 Hz to 50 Hz and one going from 50 Hz to 10503 Hz stress different things. For these I use the existing heard() helper, with a setup of a D High Cut at slope index 7 plus the start frequency.

To express the lanes I generalise StepSettings rather than adding a new kind of spec. New fields rampField, rampFrom and rampTo default to kBandGain, 0 and 6. With those defaults the existing gain ramp yields the same values as before. A frequency ramp steps evenly in the ratio, rampFrom * pow(rampTo / rampFrom, share), because that is how a host lane moves in pitch. A linear step in Hz would bunch the audible motion at the low end. Gain keeps the linear interpolation. This needs <cmath> for std::pow.

The two lanes are a bell going from 1 to 2 kHz, and a 96 dB/oct D High Cut (slope index 15) going from 2 kHz down to 1.2 kHz. Both use 20 steps at 10 ms. The steep lane copies the bell spec and overrides the name, setup and endpoints. These stay measured only and do not assert against the held instances at the two ends. The intermediate settings can be genuinely louder than either end in places, for instance a bell at 1.4 kHz on noise. A check against the ends would therefore fail for correct behaviour.

The steep cut setups are built by appending the start frequency to a shared list of settings. That uses Concat, which is currently defined further down the file, after Groups. Specs() now needs it, so I move it up next to ChangeSpec, where it is visible earlier.

What the tests should pin down is this. The big jumps in either direction must meet the usual heard expectation, with no ring-up beyond what the new filter itself produces. The existing gain ramp must still produce identical step values. The frequency lanes must run through all their steps, and their measurements must be recorded.